Drawing a stored memo text object can read past its character-format data when the per-character format indexes are missing, too few for the text, or point to no stored format. It can also size its caches to the whole text rather than to the lines it lays out. Such memos should draw reliably, falling back to the first format.

In DrawTextObject the temporary TQxTextControl gets its text, length and CharFormats before DrawOnly is set, and DrawOnly is only switched on just before BeginEdit. The comment I am adding says a drawing-only control sizes its caches to the lines it lays out. So if anything during setup sizes the caches, which probably includes filling in the text and formats, it happens while the control still acts as a full control. I am setting DrawOnly as the first step after construction so the control is drawing-only from the start. Separately, the layout in TLayoutRun indexes CharFormats with CharFormatIndexes[I] directly, in the font lookup, in SelectFormat and in the alignment lookup. A drawing-only control keeps a stored memo's indexes as they came, so a short index array or a stray value reads out of bounds.

I would rather not rebuild or repair the index array while drawing, since that is the work a drawing-only control skips. Instead, a single guarded accessor, FormatIndexAt, treats a missing index, a negative one, or one at or past CharFormats.size() as format 0. All three layout sites use it, and so does the Names cache key. The existing CharFormats.empty() checks stay, so format 0 always exists there. Tests should draw a memo with fewer indexes than characters, one with an index past the format count, and one with a negative index, and check that each draws in the first format without faulting.